Accumulating months in the months-by-administration form can fail when the main database connection was closed after the form loaded. It then runs against a handle that is no longer open. It should read the DAdmin movements through a live main connection every time it runs, whatever happened since the form opened.

AcumularMeses swaps GL_RsDAdmin for a recordset opened on GL_DBPrincipal, filtered by DADM_FECVTO when desde is valid. A local Restaurar guard puts the full set back on exit. The code assumes GL_DBPrincipal is still open because it was open when the window loaded. Something else that held the main handle may have released it since, so openRecordset can run on a closed connection. That failure is meant to go to the window's own handling, not to a walk over some other set. I will call abrirBasePrincipal right before building the recordset, so the handle is requested at the moment of use.

I prefer this to keeping the handle pinned for the window's whole lifetime, because that would work against whatever legitimately releases it. abrirBasePrincipal probably does nothing when the handle is already open, and I still need to check that, since it now runs on every accumulation. The call goes ahead of the desde branch, so both the filtered and the unfiltered path get it. A test should close the main handle after the window loads, then run the accumulation and check that the right months come out. It should also check that GL_RsDAdmin is restored afterwards.